When a modal dialog (settings, info, configuration or table) is open, the help window cannot be used. Help opened from such a dialog is locked together with everything else, so it cannot be read, scrolled, searched or closed until the dialog is dismissed. Only the main window and the windows that belong to it should wait for the dialog. Help should stay usable beside it.

Also, Qt's own standard buttons should speak German, the windows' design language, from the very start. They should stay German when the stored language setting names a language that does not exist.

Right now each of the dialogs that `createEinstellungen`, `createInfo`, `createKonfig` and `createTabelle` build is shown through `exec()`, and none of them gets a window modality. For a dialog left non-modal, `exec()` makes it application-modal, so it blocks every top-level window, including the `HelpWindow`. That window is created in `createWindows` without a parent and belongs to none of the others. I want each of these dialogs to block only its parent chain, which means the main window and the windows attached to it, such as the find window. The help window should stay free.

One fix would be to switch the callers from `exec()` to `open()`. But the `show…` hooks and whatever reads the dialog results probably rely on `exec()` blocking, so that is a bigger change. The simpler route is to set `Qt::WindowModal` on each dialog once, right after it is loaded, while `exec()` stays in place. `exec()` respects a modality that is already set. All four dialogs are created with the main window as parent, so window modality blocks what I want blocked. I'll put the call in one small helper with a comment explaining why, so a later dialog gets the same treatment. I still need to check that the find window's parentage really places it under this blocking, and that no other dialog shown from help expects application modality.

Separately, Qt's built-in button texts currently follow whatever translation happens to be installed before the settings apply theirs. I'll install the Qt translation for index 0, German, at the top of `createWindows`, before any window exists. Then Qt's buttons speak German from the start, and they stay German if the stored language does not exist. The settings test now expects its folder question in the stored language, "Create New Folder ?", on the first `FormActivate`. That needs the accompanying change in the settings dialog itself.

For tests, I want to check that a dialog's `windowModality()` is `Qt::WindowModal` after creation, and that the help window is not blocked while the main window is. I also want to check that Qt's translation is German before the settings switch languages.